Checking whether a draft bill's quantities fit the stock currently costs several queries per batch. On a PostgreSQL server every statement is a round trip, so a long draft makes the check slow. I want one call that returns, for every batch on the draft, the quantity of its last entered line and that line's availability: stock, the saved bill's share, and the other draft lines. Results should come back in batch order, with one statement however many lines there are. The figures must match what the per-batch availability check gives today for that same line.

Today `of()` works out one batch's availability for one draft line. It reads the stock, what the saved bill already holds, and the sum of the other draft lines, and it runs separate statements for these parts. `number()` turns each result into a double. A caller that wants to check a whole draft has to call this once per batch, so the cost grows with the length of the bill. The condition that matches bill lines is also built by text replacement: it rewrites "pzwj= :pzwj" into "zl= :pzwj", which breaks quietly if the condition's format ever changes. `BatchKey` can now name line-table columns itself through `condition(Table::Lines)`, so `lineCondition()` should use that instead.

I'll add `ofDraft()`, which runs a single select over `x_djmxlsb d`. It picks, for each batch, the row whose iid is the largest among draft lines with the same key, which means the last one entered. It computes three correlated subqueries against that row. The first is the stock row in `x_jxcb`, matched through `BatchKey::join` with Batches on one side and Lines on the other, so pzwj pairs with zl. The second is the saved bill's signed sum for the same `djh`, where 入库单 counts negative, as in `saleRefusal`. The third is the sum of the other draft lines, excluding `d.iid`, which is what `of()` does when given that line as `exceptLine`.

I sort in C++ with the key's own `operator<` rather than with an SQL order by. That keeps the order identical to the one `batchesOf()` gives for batches. Null sums and a missing stock row read as 0 through `toDouble()`, which matches what `number()` probably does. A batch with a null key column would not match itself through `=`. The same holds for the bound condition in `of()`, so the two should stay consistent, but I still need to check this. Picking the "last line" relies on iid rising in the order lines are entered.

A test should cover several things. Two draft lines in the same batch should give one entry that carries the later quantity, with the earlier line counted in `otherLines`. A saved 入库单 should reduce `savedBill`. A batch without a stock row should report 0. The output should come back in key order. Every entry should equal what `of(key, bill, lastIid)` returns.